The HTTP transport caps its sessions. Anyone on the machine can open sessions with a made-up token, because only the token's shape is checked, and flood the cap until sessions in real use are pushed out. The client needs a way to report whether the backend has actually taken its current token. The transport can then protect those sessions from a flood of unproven ones.

Today KeluClient::set_jwt only stores the token, so nothing records whether the backend ever took it. The only honest proof is an answer from the backend to a call made with that token, meaning status OK, even if the message is unreadable. Unauthenticated does not prove anything. Neither does any other failure, because the library invents Unavailable, DeadlineExceeded and Cancelled itself, and a backend may judge a request before it looks at the token. So I track a flag. It goes true on an OK answer and is cleared by set_jwt only when the token actually changes. Setting the same token again keeps it accepted. A later refusal after acceptance is just expiry and does not clear it. The flag lives in a shared_ptr<atomic<bool>> so the client stays movable and can be read from another thread while a call runs.

The backends, the server and the transport then expose this to the session cap. That code probably still needs a look. The test should pin down these cases: Unauthenticated and Unavailable leave the flag false; an OK answer that cannot be parsed sets it; a later Unauthenticated keeps it; resetting the same token keeps it; a different token clears it.